Choosing "mark all" (or unmark all) on the download-masters form tells the grid about each row separately. Every telling resets the window's whole grid, so over a long list the loop stalls for most of a second. The grid should be told only once per mark-all.

Today MarkAll collects the table's rows, then calls SetSel on each one. Each SetSel change goes out to the table's subscribers one at a time. The window's grid handles every one of those by resetting itself whole, so the cost grows with the row count even though the user did a single thing. The table already offers TMemTableUpdate, which batches change notices while it is alive. So I wrap only the SetSel loop in a scope holding one such update. I don't touch how the grid reacts, since other single-row changes still need it. WriteRecords and Changed stay outside the scope and run as before, after the batched notice has gone out.

The existing OperatorMarksAndStops test is the natural place to pin this down. Around MarkAll1Click it subscribes to Form.Table, counts TTableChange notices, and unsubscribes afterwards. It expects exactly one notice. The recorded-date and Sel checks that already follow stay in place, so the batching must not change what gets marked or written.